Restoring a sensor configuration from a file pays no attention to the lock on the Configuration page: the restore runs as if that page were unlocked, even while the lock holds. It should take the lock into account, so that a restore started while the page is locked honours it. At the same time, the messages and questions a save or restore shows should read as their plain text. Today each one is led by the sensor's name line, and only the file dialog's title needs to name the sensor.

Today SaveConfigurationFromPage and RestoreConfigurationFromPage each wrap ctx.messages in SensorNamedMessages. That class prepends ctx.nameLine() and a blank line to every text before passing it on. The TransferEnvironment gets that wrapper, or nullptr when ctx.messages is empty. RestoreSensorConfiguration is then called with the environment, the sensor address, the path and the RestoreCheck. Nothing tells it whether the Configuration page is locked. ConfigurationFileHost carries only the language number, the language file and the busy callback, so the page-level code has no way to ask.

I am giving ConfigurationFileHost a configurationLocked callback. PagesCore::setConfigurationFiles fills it from access_->configurationLocked(). RestoreConfigurationFromPage reads it and passes the result to RestoreSensorConfiguration as an extra argument. I read it through the host rather than storing a flag in PagesContext, because the host is already how this code reaches page-level state, as languageNumber shows. If the callback is unset, locked is false, which matches today's behaviour. RestoreSensorConfiguration has to accept the new parameter and act on it. What it should do when the lock holds still needs to be written there and checked, along with any other callers. I am also dropping SensorNamedMessages and passing ctx.messages straight through, nullptr included. The header comment changes to say that only the file dialog's title names the sensor.

A test should restore with the lock holding and with it released, and check that the restore behaves differently in the two cases. It should also cover a host whose configurationLocked is empty, which should behave as unlocked. Another check should confirm that texts reaching Messages during a save or restore no longer carry the sensor name line, while the file dialog's title still does.